For the incremental (przyrost) regime, the statement printout reads every merged document row up front before the report can show anything, which is slow and memory-heavy for big periods. The first rows should be available quickly and the rest fetched only as the layout needs them, with every row showing consistent data.

Right now LoadRows, through the loader `wczytaj`, builds the whole `zestawienie::Pozycje` in one pass. For the incremental regime it prepares the row query per document, feeds each row into `zestawienie::Scalanie`, and hands the report a finished `report::Rows`. Every row is read before the first page can render. I want to read only the first rows in order at once and defer the rest to the layout's requests. The incremental merge then moves into a step-wise reader, `zestawienie::PozycjeStopniowo`, which `wczytaj` fills through an optional `stopniowo` out-pointer. The older boolean `pelne` becomes a `Pozycje::Zakres`. The older regime keeps its query-ordered path.

The catch is consistency. Later reads must see the same state as the first one, or the merge could mix versions. So when reading in steps I open a `db::ReadSnapshot` on the connection before the header is read, which means fetching the connection earlier than now. That snapshot keeps the database in one read transaction until the reader finishes, so the header comment on LoadRows has to say this. Tests should check that deferred rows match a full read in both order and content. They should also check that a write made between steps does not show up in the deferred rows, and that the snapshot is released once reading ends.